When a checksum list beside a file says something about that file that cannot be checked, the listing code builds the finished Chinese sentence fragment itself. Examples are a name in another folder, a name differing only in case, a value of an algorithm Corvane does not compute, or a list naming a different file. Wording is spread through the parsing logic and glued together from pieces, so it is hard to keep consistent or rephrase. Listings should report what they found as data, with all phrasing done in one place.

Today ListingFor collects notes as strings. The note lambda skips duplicates by string comparison. The fallback in why, for a value that cannot be checked, is "中的值" or "为这个文件列出的值" with one.problem appended. The other notes are assembled inline for a name in another folder, a name that differs only in case, and a list that names another file instead of matcher.file_name(). Each of these fragments is written to follow the list's name, and that fact is only recorded in a comment on Listing. Meanwhile the value readers, FromWritten and ListNotes are moving away from strings to structured problems and findings, so Found::problem is probably no longer a string I can concatenate.

I'll make Listing::notes a vector of ListNote: a kind, an optional name, the file name for the "names another" case, and the value problem. Each place that now builds a sentence fills in a kind instead. OwnValue and ValueForFile carry one.problem. OtherFolder and OtherCase carry *one.name. NamesAnother carries others.front() and matcher.file_name(). Because notes are still deduplicated with std::find, ListNote needs an equality that compares every field. Two notes with the same kind and name should still collapse into one, as the identical strings did before. The why note still goes to the front when the listing is unusable, so the "first note says why" contract holds. The Listing comment should describe the meaning rather than a Chinese sample.

The sentences themselves move to the words layer (words::ForListNote). Callers that print or combine list notes, such as ListNotes, probably need a look so they render through it. The SaysWhatItCannotUse test should render the front note with ForListNote and keep its substring checks, including the "写作" case. That pins down that the visible wording survives the move.